Every report test fixture repeats the same few lines: make the PDF, check it succeeded, remember the page count in a member of its own, and return the text. Each copy words its failure message a little differently. The contract-report test also leaves two behaviours unchecked. A blank line in a contract should still take up a line's room, and leading blanks at the start of a line should still indent it. Both need to hold in every event contract layout. The wanted outcome is less duplication, so fixtures stay consistent, and tests that pin down this spacing.

Right now the contract test fixture has its own print helper. It calls club.makePdf on ReportClub::block(layout), expects success with the layout name in the message, saves the result in a pageCount member, and returns club.text() or an empty string. The other report fixtures each carry nearly the same helper with their own pageCount, and the golden-report helper does the same steps inline. Reports are printed the same way everywhere, so one copy should serve all of them. The club object is already shared and already knows the output path, which makes it the natural home for that copy.

I am giving ReportClub a print method that takes the block text, expects success, stores the page count in a public pages member, and returns the text. The fixture's print then becomes a one-line call, and the pageCount member goes away. Every club.pages read sits right after a print call, so storing the count on the club is fine. It also saves me from passing a pair around. The failure message now includes the block text, which names the layout, so the detail the old message gave is kept. I also replace the special-cased three-page check for evntcb01.rpt with a single implication expectation: the layout is something else, or the count is three. That reads more plainly than a nested if.

For the spacing check, LongContractsFlowOverPages already builds numbered clause lines and blanks every twelfth one, which is why printed skips multiples of 12. That means clause12 is an empty line between clause11 and clause13. I can measure the line pitch as the gap from clause10's top to clause11's top. Then I expect the gap from clause11 to clause13 to be about twice that, within 0.5 points. If blank lines collapsed, that gap would be one pitch. For indentation, I put four spaces in front of lines[4], which is clause5, and expect clause5's left edge to sit more than 8 points right of clause4's. Collapsed leading blanks would make the two edges equal.

To look words up I replace the generic first helper with an at lambda. It finds a PdfWord by text and returns its box, or an empty QRectF if the word is missing. That keeps a missing word from dereferencing end(). The page-two lookup keeps its own find_if, because it matches on page and not on text. There is an edge case here. clause10 through clause13 must fall on the same page, or the top difference means nothing. With the three-page minimum, that stretch is probably early on page one in every layout, but I should confirm against the output.

The other fixtures change the same way: the event-sheet tests, the pagination tests and the golden helper all move to club.print and club.pages. Pagination's wordPosition turns into a fixture member at that reads the fixed out.pdf path. In LargeAmountsStayWhole I fold the named Scenario struct into an anonymous const array. The comment about which money fields show the amount moves onto the shown member. This is purely a tidy-up.

The tests need to pin three things. Blank contract lines keep exactly one line of vertical room. Leading blanks shift the text right by a visible amount. The existing guarantees still hold for every layout: each clause once and in order, the Unicode line intact, at least three pages, "Page N of N" present, and the heading only on page one.